The test support code and the sources around it follow no single layout. Some short `if` bodies sit on their own line and others share a line, and long calls wrap in uneven ways. The code should follow one consistent style so that reviews show real changes rather than reflow noise.

In this test helper, `recordHostEvent` wraps its `reinterpret_cast` and its `push_back` initializer by hand, with continuation lines aligned under the ternary and the opening brace. `FakeHost::nameOf` puts the single-statement body of the `if` on its own line. The neighbouring sources do the same things in other ways, so the style drifts from file to file. This probably comes from editing by hand rather than running a formatter with agreed settings.

I will reflow rather than restructure. A short `if` body joins its condition when it fits, and an overlong expression breaks after the `=` or the opening parenthesis with a deeper indent. Behaviour stays the same. The event still picks `slot[0]` for `Echo` and `slot[3]` otherwise, falls back to "(null)", and `nameOf` still returns "#" plus the ident when no player matches. The other files get the same treatment, which means expanding one-line function bodies and splitting brace initializers. No new test is needed, and the existing tests should pass unchanged.